When a long recording is uploaded to the service, reading the request body builds the body string by repeated appends. As that string grows it briefly needs about twice the recording's size in memory. Peak memory for a large upload should instead stay close to the size of the body itself.

The content-reader route starts with an empty std::string and appends each chunk the httplib reader delivers. Its capacity grows geometrically, so each reallocation briefly holds the old and new buffers together. Near the end of a long recording that means roughly double the audio's size at once. The request already announces its length, so I can reserve once up front. The chunked append loop stays as it is, and no doubling happens when the header is correct.

I parse Content-Length with std::strtoull, which needs <cstdlib>. A missing header, or one that does not start with digits, parses to zero and I skip the reserve. I also skip it when the announced size exceeds kMaxRequestBytes, so a client cannot make us allocate a huge buffer just by claiming a big length. Reserve is only a hint: if the header is wrong, append still grows the string normally. A test should check that bodies with an accurate, a missing, and an oversized Content-Length all arrive intact.